The menu drawing code, the menu floor planner and the image painter each hard-code the number of players as 8 in their slot and image-range loops. The count should come from one shared definition so these places cannot drift apart, and so a layout test can iterate over the same players.

Right now menu_draw loops p from 2 to 8 to draw each player's kind control, and from 1 to 8 to draw the player cards and kind labels. plan_menu repeats the same two loops. paint_image checks whether an index falls in the IMG_PLAYER_1 or IMG_WINNER_1 range by adding 8 to the start. Nothing ties these literals to the match's actual player count, so changing it in one place would quietly break the others. The match header already defines PLAYER_COUNT, so I include match/match.h and use that constant in place of every literal 8. I keep the lower bounds exactly as they are, including the start at 2 for the controls and the inclusive upper bound. The range checks in paint_image keep their strict less-than.

A hard-coded 8 may also appear elsewhere, for example in the HOVER_PLAYER table or the image enum. Those still need a look. The new layout test loops p from 1 to PLAYER_COUNT and checks that each card fits inside its menu slot of MENU_SLOT_W by MENU_SLOT_H. It checks the same for the board slots, the highlight and the column left of the grid. That test pins down that every player the code draws has a slot on screen and a painted card.